Every text a page receives, including long replies, goes into the script engine as UTF-16, and the engine copies it twice on its way into a value, each time into fresh memory. Texts made only of ASCII characters should cost half as much. Every text must still reach the page unit for unit, whatever its characters or length, and read back unchanged.

Today ScriptText builds its engine string from a CefString with JSStringCreateWithCharacters from the UTF-16 units. I plan to scan the units first. If all of them fall between 1 and 0x7F, I copy them into a NUL-terminated byte buffer and call JSStringCreateWithUTF8CString. Those bytes are the same as UTF-8, so nothing needs encoding. Any unit that is 0 or at least 0x80 sends the whole text the old UTF-16 way: U+0000 cannot pass through a C string, and higher units would need real encoding. The buffer sits on the stack for up to 1024 units and moves to a heap string beyond that, so short texts allocate nothing.

The existing round-trip test, TextsCrossUnitForUnitBothWays, needs cases at the switch points. One text holds 0x7F and stays on the 8-bit path. Another ends with 0x80, so the fallback comes on the last unit, after bytes are already written. Long ASCII texts of 1023, 1024, 1025 and 4000 units test the stack-to-heap edge. For each, the test checks the length and last unit seen from script, and that the value reads back equal to the original.